When SHELL is not set in the environment, a project's terminal session does not start the account's own login shell. It falls back to a generic default that may not be the user's shell and may not even exist on the machine. The session should open the account's shell, as a login shell in the project folder, whether or not SHELL is set.

Today the default_seams factory wires its user_shell seam to shell_env::default_login_shell().program. That is probably right when SHELL is set. With SHELL unset, though, it likely falls back to a fixed default rather than the account's configured shell. pty::shell_command builds the session from that seam, so the fallback leaks straight into the terminal. I want the seam to ask shell_env for the real user shell, the same routine the rest of the environment logic should trust. I do not want to patch the fallback inside shell_command, because the seam is the single place that decides which shell runs. How the account's shell is found when SHELL is absent still needs a look inside shell_env.

The existing PtySessions test injects a fake shell, so it cannot catch this. I am adding a test that runs against the real default_seams with SHELL removed, and it restores SHELL afterwards so other tests are not affected. It checks four things: the program matches what shell_env reports, the program exists on disk so we never launch a shell that is not there, the arguments are just "-l", and the working directory is the project path.